The IS24 and immonet row builders each keep their own idea of where a column sits in a result row. The builders append cells in a fixed order marked with ordinal comments, and the tests keep a separate private list of 1-based column numbers, plus bare indexes such as 27 for "Miete ist". When the layout changes, builders and tests can drift apart without anyone noticing. The column positions and row sizes should be defined once and shared by the row code and its tests. The settings fields should also carry names that match their editor and checkbox controls.

Right now the IS24 test file declares its own enum, Column, holding 1-based positions such as Preis = 1, Rendite = 5, Endpreis = 14 and PreisProM2 = 18. Its cell helper takes an int and reads row.at(column - 1). The rent-rule test skips even that enum and reads row.at(27) for the "Miete ist" cell, with only a comment saying what it is. The row size is checked against Is24Row::ColumnCount. On the builder side, Is24Row::cells and ImmonetRow::cells append values in order and mark each with a comment, numbered in Is24Row::cells. So the column order lives in three places: the builder's append order, the comments, and the test's private enum. None of them is tied to the others.

I am adding one shared header, lists/ResultColumns.h. It holds 0-based column identifiers and the row counts Is24Count and ImmonetCount. The builders can then create a QStringList of the right size and assign each cell by name, for example row[C::Preis], instead of relying on append order. The tests read through the same names. If a column moves, the builders and the tests move with it.

Another option is to keep per-builder ColumnCount constants and a test-local enum and simply fix them by hand. That is the situation that produced the magic 27, so I won't keep it. The two portals share most of their layout: the immonet checks read Rendite, Wohnflaeche and PreisProM2 at the same places the IS24 checks do. A single shared column set, with a separate count per portal, fits that overlap.

In this test file, the cell helper now takes a ResultColumns::Column and indexes directly, with no minus one. That off-by-one change is the main thing to get right. Every enum value in the shared header has to be the old 1-based number minus one, or all of these assertions will quietly read the neighbouring cell. The row-size check compares row.size() with int(ResultColumns::Is24Count). The cast is there because the count is probably an enumerator and QCOMPARE wants matching types. The bare index 27 becomes ResultColumns::MieteIst. That cell should still hold "0", so the shared header must put MieteIst at index 27.

Along the way the HarvestSettings fields get renamed to match their UI controls: MieteSoll to MieteSollEd, Steuer to SteuerEd, Makler to MaklerEd, and the booleans to OnlyIstRenditeCheck, FilterBaujahrCheck, KeinGewerbeCheck and WohnflgleichGesamtFlCheck. This test builds settings directly, so each of those spots needs the new name. The filters data rows, the rent rule, the target-rent case and the everyColumnInItsPlace setup all use them. The immonet test and both builders get the same renames. Any other readers of these fields still need a look.

The existing expectations stay as they are: "6,00", "5,79", "214140", the no-area zeros and the empty PreisProM2, the overflow figures, and the foreclosure cell. These values now act as a check that the new index-based builders produce exactly what the append-based ones did. everyColumnInItsPlace is the strongest guard, since it pins the whole row. The size assertion cannot catch a count that disagrees with the number of assigned cells, since the row is created at that count. With pre-sized rows, a slot the builder forgets to assign would stay an empty string rather than shift later cells. Only a full-row comparison like everyColumnInItsPlace catches that.